Loading the whole group tree at start is slow on large trees because the SQLite table reads every row in id order, which the cache does not need. Rows should be read in the table's own order, under a name that promises no order. The touched code should stay consistently formatted.

The main work is elsewhere. LogicalGroupTable's kept statement drops its ORDER BY, and ReadAllById is renamed to ReadAllItems on the tables, the repositories, the fakes and in the IChangeLog comment. ChangeFollower already calls log_.ReadAllItems inside the lambdas it passes to cache_.Load and cache_.Reload, so it needs no call changes. In this file I only rerun the formatter over those two calls. The Load condition and the Reload call are wrapped awkwardly today, and each lambda fits on one line.

Behaviour must stay exactly as it is. Load still positions with StartAtEnd when it is not yet positioned, and sets stale_ if positioning or the cache load fails. Reload still returns false on failure, and otherwise clears stale_. The cache should already cope with items in any order, but that probably deserves a look. No new test is needed here. The LogicalGroupTable test should pin down that ReadAllItems now gives rows in rowid order.